The link's live figures (frame count, frames skipped by the display) are written into the status bar's temporary message. Every refresh overwrites whatever the user was just told, such as a saved picture or a lost line, within a fraction of a second. Messages to the user should stay readable while the link's health stays visible beside them. This test helper, and the tests like it, must keep reading those figures.

Right now statusFigure takes window->statusBar()->currentMessage() and matches " (\d+) " followed by the escaped word. The message shown to the user and the link's figures therefore share one slot. The link's figures are moving out of the message into their own label, named "label_LinkStatus", which sits in the status bar. So the helper has to read from that label. The label probably elides its visible text. Its tooltip carries the whole line, the same way the flood test reads it, so I match against line->toolTip(). I don't want to depend on a fullText() accessor in this file.

Before the first link the label may not exist. findChild then returns null, so I fall back to an empty string, and the existing -1 "no figure" result still applies. I need QLabel included here, and while I'm in the includes I sort QTemporaryDir into its proper place. The tests should check that a message the user was just told stays intact while the figures keep updating.